The file carries its own hand-written helper for checking whether an upload field name ends with a suffix. The standard library already offers this now that C++20 is in use. Drop the duplicate so the upload-detail check relies on the standard facility and there is less code to maintain.

In the anonymous namespace there is an `EndsWith(text, suffix)` helper. It compares the size and then compares `substr` of the tail. `IsUploadDetail` is its only use I can point to here: it loops over `FileNameSuffix` and `ContentTypeSuffix`, and when the name ends with one of them it strips that suffix and asks `IsUpload` about the rest. `std::string::ends_with` with a `string_view` argument does the same work, so I'll call `name.ends_with(suffix)` directly and delete the helper. This needs the project to build as C++20, which I should confirm in the build settings. I also need to search the file for any other callers of `EndsWith` before removing it.

Behaviour should stay the same. That includes the case where a name is shorter than the suffix, and a name that equals the suffix exactly, which strips down to an empty base. A test should pin down that `X_FILENAME` and `X_CONTENT_TYPE` count as details only when `X` is an upload, and that other names don't.